On POSIX systems the folder scan quietly misses videos in folders nested so deep that their full path is longer than the system accepts in one call (PATH_MAX). Such a folder is never listed, and the user gets no sign that anything was skipped. The scan should find every .wmv file however deep it lies, with the same rules and the same level order as anywhere else. This needs a test that really builds a tree deeper than that limit.

Today the POSIX walk hands the full path string to the system at every step. `openFolder` calls `opendir(folder.c_str())`, and `identifyPosixFolder` calls `stat` on the whole path. When the path is longer than PATH_MAX, both calls fail with ENAMETOOLONG. The walk then treats the folder as unreadable or not a folder, so its videos and everything under it drop out without any error.

My plan is to keep the fast case as it is: open the whole path first, and only when that fails with ENAMETOOLONG open it one component at a time with `openat`, each relative to the descriptor before it. Intermediate folders are opened with O_PATH where the system has it, since passing through needs no right to list. The last one is opened for reading. Listing then goes through `fdopendir`, and identification goes through `fstat` on the same descriptor. I considered `chdir`ing down the tree, but that changes process-wide state. I also considered carrying descriptors level by level through the walk, but that reshapes the whole walk for a rare case. The edge cases are a leading slash (start from "/"), repeated slashes (skip empty names), a relative path (start at AT_FDCWD and never close it), closing each intermediate descriptor, and closing the descriptor if `fdopendir` fails.

The test is the hard part. TempTree probably makes entries through full paths, so it cannot create a tree that deep directly. I build two halves, each twelve levels of 200-character names and each short enough to make: one is `upper`, and the other starts under "B/" and ends in deep.wmv. Then I `std::rename` B into the bottom of `upper`, which needs `<cstdio>`, and scan. I expect exactly `upper + lower + "deep.wmv"`. Afterwards I move B back so the tree's cleanup can still remove it, and I do that before the assertion so a failing check does not leave an unremovable tree behind.

While I am in the test, I fold the case-ordering row into the level-order row. A folder named lowercase "a", next to "B" and "c", then checks in one row that each folder's names sort without regard to case and that A1 comes only after the whole first level.